Applying an update that touches many files and folders on Linux or other POSIX systems takes much longer than it should when it makes the files durable. Each file gets its own call and wait. Each touched folder then flushes the whole file system again, even when nothing is left to write. Durability must stay exactly as it is: every file and name on disk once the update ends, with non-regular files still rejected. The extra waiting should go, so that an update of many folders is about as quick as one of a few.

Right now the POSIX FlushName opens the name with O_NOFOLLOW and fstats it to make sure it is a regular file. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, or fsync when that fails, and closes the file. FlushFolder calls syncfs, and syncfs already writes out the whole file system, so every file's content is covered there. The per-file writeback costs an open, a call and a close for each file and buys nothing the later syncfs doesn't already give. So I'll reduce FlushName to an fstatat with AT_SYMLINK_NOFOLLOW. It returns true for a regular file, and for anything else it sets errno to EINVAL and returns false. The FlushFile comment in the header has to drop its promise that writing is "started".

The second cost is in StepList::FlushFolders. It calls Flush for each folder that differs from the one before it, and on POSIX each of those is a full syncfs that waits even when there is nothing to write. I'll add a FileSystemOf(Folder): st_dev from fstat on POSIX, the volume from IdentityOfHandle on Windows. HeldFolder::FileSystem wraps it and returns nothing when the folder isn't held. FlushFolders keeps a small vector of file systems it has already flushed and skips any folder on one of them. When the file system can't be determined, the folder is flushed anyway, which stays correct. On Windows FlushFolder just returns true, so the skipping is harmless there. Tests should check that FlushFile still rejects a symlink or a directory, and that two folders on one file system get a single flush while folders on separate file systems each get their own.